When a fault calculation builds its impedance lists, every generator or motor-effect node is turned into the machine's decayed contribution by constructing a machine object and recomputing from scratch, once per fault. Most faults give a machine the same chain, so this work repeats needlessly. The same contribution should be reused when nothing it depends on has changed, and the results must stay bit-identical to a direct computation.

Today the build phase constructs a CElementMachine from the element and settings for each machine node, then calls node->DoSetByElement with the base capacity. The result depends only on the node's kind, %R, %X and motor share, together with the element and settings, which stay fixed within one command. So I will give the command's CCalcTerms, which already caches per-element data such as the symbol rect by skeleton index, a per-index slot holding the last inputs and outputs. I compare the inputs with memcmp, not ==, so that a hit always means the exact same bits and the answer stays the same. A zero chain (where the machine is the fault) gets its own key as well. The slot vector is filled lazily from m_kinds.size() on first use, so commands without machines pay nothing. A node of another kind has to be passed through untouched, and the cached kind keeps it separate.

The call site only uses the terms when start.id is valid and the terms still Serve this skeleton and base capacity. Otherwise it falls back to the direct path. A test should run ME and G through a sequence of chains that change one input at a time, with repeats, and require the same bits as the direct computation each time. It should also check that a node of another kind comes back unchanged, and that a changed generator subtransient time constant is seen by the next command's terms.